The profile module offers two ways to do each job: one-call functions that read or write a single value, and the snapshot and update classes that read the file once for a group of values. The one-call forms invite code that opens, parses, and for writes locks the file once per key, which goes against the aim that a window's settings are read once at start-up and written once at close. I want the snapshot and update classes to be the only way in. Their documentation should fully state the rules for reading and writing, with nothing lost.

Today the header declares GetProfileString and WriteProfileString next to the two classes. Both are thin wrappers. GetProfileString returns ProfileSnapshot(path).Get(section, key). WriteProfileString builds a ProfileUpdate on readPath and writePath and returns Set(...) && Commit(). Nothing in them adds behaviour; they only hide the fact that each call reads the file afresh and, for a write, takes the WriteLock for just one key. The header's opening comment even presents the single calls as the basic unit and the classes as an optimisation, which is the wrong way round for how settings are meant to be handled.

I am removing the wrappers rather than keeping them as a convenience. While they exist, the cheap-looking call is also the one that does a full read per value, and a loop over a window's keys would quietly become one file read, and for writes one lock, per key. With only the classes left, a caller has to say where a group of reads or writes begins and ends.

The catch is the documentation. The detailed write rules live on WriteProfileString: only the key's line changes, added lines follow the first line's line end with CR LF in a new file, blank-edged or quoted values are written in double quotes, and certain names are refused. ProfileUpdate's comments point back to it with "as WriteProfileString" and "by the rules of WriteProfileString". Those rules have to move onto the ProfileUpdate constructor and Set. That includes the fallback to readPath when writePath does not exist yet, and the cases where Set returns false and changes nothing. The opening comment of the header also needs rewording so it describes snapshots and updates directly.

Behaviour does not change, because the wrappers were exact compositions. One thing to keep in mind: a refused or failed Set means Commit is never reached, and the update's destructor drops the changes. That is how "a refused write changes nothing" holds, both now and after the change.

Every caller has to move. The fuzzer can build a ProfileUpdate and a ProfileSnapshot inline. The unit tests call the one-shot forms in many places, so I will give them a small test-support helper that does the same composition, rather than spreading two-line expansions through every case. Any production caller still using the free functions probably needs converting too, and I still need to look for them. The existing tests should keep pinning the same things: exact bytes after an edit, line ends of added lines, read-back of written values, refused names leaving the file byte-for-byte unchanged, a read-only file left alone, and a missing folder not created. On the reading side they cover the 1023-byte cut, a missing file giving nothing, and a long line not hiding later keys.